At present, editing a single record's fields (for example a value or a footprint, but not its reference or its place among the records) makes the whole bill of materials go stale. The next read then refreshes every line of the bill, which is slow in large bills where edits come one at a time. An edit like this should cost only the refresh of the lines that show that record's reference. The bill's other cells should stay fresh, and the change stamp should still move. Many separate edits may still fall back to a full refresh.

Today the run's only way to tell the grid that a record changed is MarkCellsToRefresh. It clears m_cellsFresh, so AreCellsFresh fails and NumberLines(1) walks every row through RefreshRows. For an edit that leaves the reference and the order alone, only the lines of that whole reference can change. I want the grid to keep a small list of owed references, m_linesToRefresh, that is valid only while m_cellsFresh holds. AreCellsFresh must count a non-empty list as not fresh, so that fresh export text is not served before the owed lines are refreshed.

NumberLines(1) then refreshes just those rows, when the bill was fresh and no MarkEveryBillStale has happened since. Every other path still refreshes the whole bill and has to clear the list, and so does MarkCellsToRefresh, since a full refresh supersedes what is owed. Past 16 references, looking lines up one by one costs more than a full refresh, so the 17th falls back to MarkCellsToRefresh. A reference already in the list is skipped. The stamp flag is set either way.

To find the rows in a bill of at most kShortBill rows, I plan to scan every line against the list, which is cheap if PrefetchRecords reads them ahead. Larger bills ask the line index for each reference, then sort and dedupe the rows. A refreshed cell clears m_cellsFresh again, so I set it back afterward. Tests should cover three things. An edit refreshes only rows of that exact reference, including group-suffixed ones. The 17th distinct reference forces a full refresh. An intervening MarkEveryBillStale also takes the full path.